The scene can only run as a full-screen window on top of everything. It cannot serve as a live wallpaper. When the mode asks for it to sit below other windows, the window still asks the window manager to make it full screen. It gets framed and raised, shows up in task bars and pagers, sits on one workspace only, and catches clicks meant for the desktop. The scene should instead behave as the desktop. It should stay beneath every other window on every workspace and stay out of task bars and pagers. Clicks should pass through it to whatever lies beneath.

Today OpenWindow creates a borderless InputOutput window with a black background and the given event mask, and names it through XStoreName and _NET_WM_NAME. Under a window manager it sets _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN before mapping. Its attributes mask is CWBackPixel | CWBorderPixel | CWEventMask. There is nothing a caller can use to say "this window is a wallpaper". The display then maps each window with XMapRaised, so the window always ends up on top.

I will add a `below` parameter that defaults to false, so existing callers such as the cover windows and the foreground scene keep their current behaviour. A below window needs three things. The first is the EWMH hints. _NET_WM_WINDOW_TYPE becomes _NET_WM_WINDOW_TYPE_DESKTOP. _NET_WM_STATE gets BELOW, SKIP_TASKBAR and SKIP_PAGER in place of FULLSCREEN. _NET_WM_DESKTOP is set to all ones, which means every workspace. Several of these are lists of atoms, so I'll write a small SetAtoms helper in an anonymous namespace rather than repeat the XChangeProperty boilerplate.

The second is click-through. I'll give the window an empty input shape: create an empty XFixes region, set it as ShapeInput, then destroy it. That needs XFixes 2. The connection probably gains a hasXfixes flag from the extension query, and without it I simply skip the shape rather than fail.

The third is the part I weighed longest: override_redirect. A managing window manager wraps the window in a frame. Even with an empty input shape on our window, the frame would take the clicks. So a below window is created with override_redirect set, and CWOverrideRedirect always goes into the mask; for ordinary windows it is False, so nothing changes for them. The cost is that the window manager no longer stacks the window for us. The display side therefore has to map it with XMapWindow and XLowerWindow instead of XMapRaised. It also has to choose an event mask without keyboard and mouse, which is what kBelowEvents is for.

The hints still matter even though the window is unmanaged. Compositors, pagers and task bars read them. Without any window manager, the display side paints the root window directly instead of making a below window at all. So this code path really only covers the managed case, and the fullscreen branch must not run for a below window even when c.windowManager is true.

A test should check that a window opened with `below` set has the expected properties. Its _NET_WM_WINDOW_TYPE should be DESKTOP, its state should list BELOW, SKIP_TASKBAR and SKIP_PAGER with no FULLSCREEN, its _NET_WM_DESKTOP should be all ones, and its override_redirect should be true. Where XFixes is present, its input shape should be empty, so a click at its position reaches the window beneath. A window opened without `below` should still ask for full screen under a window manager and should not be override-redirect.